Searching or sorting an ENUM or SET column through the driver's index orders its values by their text. The server orders them by the member's position in the column's definition. Results and seeks then disagree with the server. Index keys for these columns should follow the server's member order.

Today CIndexItem::SetCollation passes only the column, the built-in collation and the server's collation to the key builder. An ENUM or SET column arrives as a text column. It is therefore keyed by the collation's weights, or is handed to the server for weighing. Both of those order the values alphabetically, not by member number. The table cache now parses the column's type into its members and clears the server collation when members exist. CNASortKey::Init can now key such a text by an 8-byte big-endian member number.

So SetCollation needs a fourth, defaulted parameter carrying the members, and the comment should say what it means. When members are given, I pass a null server collation to Init. m_pServer then stays null, and no weighing of rows is set up. That keeps every existing caller unchanged.

A test should check three things on an enum('b','a') column: 'b' sorts before 'a', a seek finds both values, and no server weighing is requested.